Several tape-session tests depend on timing rather than on what they claim to check. They use fixed waits of a few tens of milliseconds and syncs that sleep, so they can fail on a slow or busy machine. Some of them can also pass when the behaviour is broken. In particular, the close test can be satisfied by a sync that covered only the earlier command, not the last one. These tests should prove three things without guessing at delays: a failed file is reported exactly once or not at all, keys never wait on the disk, and closing leaves everything written safely on disk.

Right now `failingFileTellsOnceAndStartsAfresh` waits 50 ms after each command and then counts what `toldSpy` caught. The failure is reported on the window's thread only after the writer's thread has seen the failed sync, so 50 ms is a guess. On a loaded machine the report may not have arrived yet, and a row that expects one message sees none. The rows that expect no message are weaker still. A count of zero after 50 ms only means nothing arrived in time, not that nothing will.

For the failing rows I want to poll with `QTRY_COMPARE_WITH_TIMEOUT` on the spy count, allowing up to 10000 ms, so a slow run just waits longer. For the silent rows I need a point after which nothing more can arrive. So I move the line count check and the fourth command ahead of the message checks. I then call `makeDurable()` on the new file, which means the writers of the earlier file are gone. After that, `QCoreApplication::sendPostedEvents()` delivers anything still queued. Only then do I compare the count, which has to be exactly one or zero, and check the message text. The check that a folder standing in the way is left alone stays where it is.

`keysNeverWaitForTheDisk` installs a sync that spins on a `released` flag for up to 10000 ms and counts finished syncs. After 20 commands it checks that none finished. That check also passes if no sync had even started, so it does not show that a sync was underway while the keys went on. `closeWaitsForTheLastSync` is worse. Each sync sleeps 300 ms and sets `synced`, and the test clears the flag after the first command. The first sync may still be asleep at that point, and it sets the flag when it finishes. The test then passes even if the close never waited for a sync covering the second command.

Rather than tune sleeps in each test, I want one small helper that holds every sync until the test releases it. It would report how many syncs have begun and finished, let the test wait for a given number to begin, and record how many bytes were durable when a sync completed. That last figure is probably the file's size as seen from the sync's handle. With this helper, the keys test can wait until one sync has begun and check that none has finished while the commands are typed. It then releases the syncs, makes the file durable, and keeps the existing bound of fewer than 40 syncs.

The close test can then hold the first sync and run the second command while it is held. It records the file's size on disk before releasing and closing, and requires the durable length to equal that size. A sync that covered only the first command then cannot satisfy the test. I also want to read back the left session after close and check that its tape holds two lines, not just that one session file exists.

`waitForBegun` needs its own timeout so a regression fails rather than hangs. The helper must also be released on every path, presumably when it goes out of scope, so a failing check does not leave the writer's thread blocked. The existing failing-sync functions in the first test stay as they are, since only the waiting around them changes.